Watch mode in formrun is slow to react to a save, and slower the bigger the project. Each save reads and parses the project several times, packs the assets twice (once for the check, once for the build), and writes warnings to stderr one line at a time, which hurts when there are thousands. The wait after a change is also longer than an editor's save burst needs. I want one read, one parse and one packing per save. Saves that change nothing should cost no parse at all. Given a packaged application instead of a project, watch should say so plainly.

Today `Rebuild` in `TWatchSession` calls `Fingerprint` right after `WatchFiles`. That function reads the project file and passes the bytes to `NamedAssets`, which parses them with `ProjectSourceFromBytes` to learn which asset files the package takes. It then appends each asset's name, size and time. If the result equals `lastTried_`, nothing happens. Otherwise `CheckCommand` runs with `Assets` set, which reads and parses the project again and probably packs the assets to check them. If the check passes, `ReadProjectSource` reads and parses a third time, and `BuildPackage` packs again. So every real save costs three reads, three parses and two packings. Even a no-op event, such as a touched folder or an unchanged save, pays for one parse just to compute the fingerprint.

I want the skip check to be cheap. I'll split the fingerprint in two. The first part is the project's raw bytes, kept as an optional so an unreadable file is "none" rather than a sentinel string that real text could equal. The second part is an asset print built from a cached list of named assets. That list can only come from a parse, so I'll refresh it after a successful check, from the project the check itself read. A `tried_` flag makes sure the first event always builds. One alternative is to keep parsing in the fingerprint and cache only the later work. I reject it because the whole point is that a no-op event costs a read and some stat calls, never a parse.

To read the project once, `CheckCommand` has to hand back what it loaded. The report gains a `Source` field, filled only when the file is a project and not a package. The loader's JSON path also needs to keep the parsed project instead of re-deriving it. The check then runs without `Assets`, and the build packs from `report->Source`, so the build is the one packing. Because the build's error then carries the message check --assets would have given, I'll print it as it is rather than prefixing "formrun:". If `Source` is empty, the file is a packaged application. Watch mode cannot rebuild that, so it should print that --watch takes the project and stop.

Some edge cases need care. The cached names start out empty, so the first asset print is empty. After the check I set `namedAssets_` and recompute `lastAssets_` right away, so the next event compares against the right list. An asset the project names but that is missing shows as "(absent)". When it appears, the print changes and the window is built. If a check fails, the old names stay, which is fine: the project bytes will differ on the next edit anyway. The asset entries now end with a NUL separator instead of starting with one. That keeps the fields apart now that the project bytes are no longer in front of them.

Two smaller items. Warnings are joined and written to stderr in one call, and only when there are any. The settle delay drops from 150 to 50 ms. A save is a few milliseconds of events, and a rename-save is a single event, so 150 ms was mostly waiting. The header also has to change: `Fingerprint` gives way to `AssetPrint`, and it needs the new members plus `<optional>` and `<QStringList>`.

Tests should pin down several things. A second save with identical bytes and untouched assets does not rebuild. Touching an asset the project names does rebuild, while touching an unrelated file in the assets folder does not. A named asset that is absent at first triggers a build when it is created. Warnings still come out in full, ending with a newline. Pointing --watch at a packaged application prints the new message and builds nothing. I'd also check that `CheckReport::Source` is filled for both text and JSON projects and left empty for packages.